The abuse tests, like the other test helpers and test files, name their constants in a style the project no longer uses. Shared constants such as the greeting line and the unprivileged user, file-level constants, and local static tables all use a leading-k or lower-case form. A few call sites are also laid out differently from what the formatter produces. The constants should follow the project's all-caps naming, and the layout should match the formatter. The aim is for the style checks to pass on these files and for the test code to read consistently with the rest of the project. Test behaviour must not change.

This test file pulls several names from the shared testing namespace through using-declarations: kNobody, kGreeting, greet, LineClient and others. It also defines its own file-scope kStatus, the raw get_service_status request, and keeps a function-local static array called depths in deep_nesting. In the shared sandbox header, kGreeting is an inline constexpr string_view. Elsewhere the file refers to pellmora::testing::kNobody by its full name when forking the abusers. These are all constants, and they do not match the upper-case naming the project's style checks expect for constants.

The shared header is where the naming starts. Once its greeting constant and the nobody uid are renamed, every using-declaration and every qualified reference here stops compiling. So this file cannot keep the old names even if I wanted it to. The load test file depends on the same header and needs the same treatment. I'll also update the comments in the header that mention the nobody constant by name, so they don't point at something that no longer exists.

I'm doing a plain rename to GREETING and NOBODY, and to STATUS and DEPTHS for the local ones. I'm not adding aliases that keep the old k-names alive next to the new ones. An alias would leave two spellings for the same value, and the style check would probably still flag the old one. The static array in deep_nesting also gets the upper-case form, because the checker probably treats a static const local as a constant. It changes nothing else: the same four depths, indexed with rng() % 4. The kinds table and the thread-sanitizer flag in the load test follow the same rule.

A few things need care. The using-declarations are kept in sorted order. With the new spellings, GREETING still sorts before LineClient but NOBODY now sorts after it, so only the NOBODY line has to move to keep that order. The uid arithmetic (NOBODY - 1, NOBODY - 2, NOBODY - 3) and the std::to_string of the fourth user must keep exactly the same offsets, since the tests rely on those being distinct local users. Places where STATUS is chosen by a ternary next to a raw string literal still yield a string_view, so request_line sees the same argument types as before.

While I'm in these lines I'll let the formatter re-lay two spots that differ from its output. The eventually call that waits for three report files collapses its lambda onto one line. The admin-member run_as call breaks after the assignment instead of aligning the continuation. The other file in this set with only layout differences gets the same re-wrapping of long calls and lambdas. None of this changes any tokens beyond whitespace.

As for verification, nothing new needs to be pinned down by a test. This is meant to be behaviour-preserving. The evidence I want is that the test targets build against the renamed header, that no old k-prefixed reference survives in any test source, and that the naming and format checks come back clean on these files. The abuse and load tests should then do exactly what they did before. The load test still skips outside the ThreadSanitizer build, and the uid-dependent tests still use the same users.